The headless platform only simulates a printer. Its bytes go into an in-memory buffer, and readiness comes from a flag. Tests and tools sometimes need that output to reach a real printer too, while the recorded copy and the simulated failure counters keep working as they do now.

Today HeadlessPlatform answers PrinterReady from the printerReady flag alone. PrinterWrite and PrinterEndJob consult only the simulated state: printerFailures, endJobFailures, the printed buffer and printJobs. There is no way to attach an actual Printer, so nothing printed under the headless platform ever leaves memory. I plan to add an optional, non-owning Printer pointer, realPrinter, defaulting to nullptr. That keeps existing behaviour unchanged when nothing is attached. I prefer this to replacing the simulation outright because tests rely on the recorded bytes and the failure injection.

With a printer attached, readiness comes from the real device rather than the flag. In PrinterWrite, a failed realPrinter->Write returns false before the simulated checks run. PrinterEndJob calls realPrinter->EndJob only after the endJobFailures injection has passed, so a refusal there leaves the job open and printJobs untouched. I need to include the printer header. Tests should cover three things: nullptr behaves exactly as before; a failing real Write or EndJob propagates false; and PrinterReady follows the attached printer.